When a file in the folder on show is rewritten in place, the local file list does not update. This happens when a download ends into an existing file, when a file is edited, touched, chmod'ed or gets a new owner. The rows keep showing the old size, date or permissions until something is created, deleted or renamed in that folder.

The list should pick up these changes once a write finishes or attributes change. It should not relist while a write is still going on, and it should not relist for hidden files that no row shows, such as an editor's swap file or a log that is written constantly.

Today the directory monitor watches only changes to the entry list: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, limited by IN_ONLYDIR. A write, a touch or a chmod therefore never reaches readEvents(). Every event except IN_IGNORED sets `changed`, and IN_Q_OVERFLOW is included in that. This keeps listings cheap, but it leaves the rows wrong whenever an existing file grows or its attributes change. That is exactly what happens when a download completes into a file that already exists.

I want IN_CLOSE_WRITE rather than IN_MODIFY. IN_MODIFY fires for every block written, so a large transfer would trigger a relisting per block. IN_CLOSE_WRITE fires once, when the writer closes the file. IN_ATTRIB covers touch, chmod and chown right away. Reads and opens are still not watched.

The cost is noise from hidden files. The folder listing leaves out names starting with ".", so an in-place event on such a name can never change a row, and I skip it. I apply this filter only to in-place events. A hidden entry being created, deleted or moved still sets `changed`, exactly as before, which keeps that path unchanged. To read the name, I look at the byte after the inotify_event header. I guard that lookup with the smaller of event.len and the bytes left in the buffer, so a short or nameless event is treated as not hidden and still counts as a change.

Other parts of the project probably need to handle the extra listings. Judging by the Directory::read split, a listing is meant to be read off the main thread and then coalesced. A test should finish many downloads into the folder on show and check two things: the window relists only a few times, not once per file, and the last listing shows the grown size of the file that was appended to.